The benchmarks that open a generated mappings document each repeat the same preamble: prepare the environment, work out which document matches the size argument, and skip the run with the "run bench/compare.sh (or set WIRELACE_BENCH_DATA)" message when it is missing. Three benchmarks carry identical copies of this. Collapse it so the lookup-and-skip behaviour lives in one place. That way a change to the message or to the lookup cannot drift between benchmarks, and new benchmarks get the same behaviour for free. What the benchmarks measure should not change.

Today openAndList, rebuildOnly and BM_RepaintVisibleRows each begin the same way. They call prepareEnvironment() and build the path with documentFile (state.range (0)). If that file does not exist, they call state.SkipWithError with the same text and return before building a MainViewComponent. The three copies are word for word the same, so an edit to one is easily missed in the others. This matches a wider tidy-up in which the test files drop their private parse helpers for a single shared one.

I'll add a helper inside the anonymous namespace. It does the environment setup and the lookup, returns the file when it exists, and otherwise marks the state skipped and returns a default juce::File. Each caller then just checks for the empty file and returns. Another option is for the helper to return a bool and pass the file out through a reference. Returning the file is simpler, and a default-constructed juce::File already serves as "none". The skip must still happen inside the helper, because the caller has to bail out before the timing loop: Google Benchmark expects no iterations after SkipWithError.

Edge cases stay as they are. prepareEnvironment still runs before the lookup, so WIRELACE_BENCH_DATA still applies. The document index still comes from state.range (0). A missing file still produces the same message. Comparing against juce::File() is fine because an existing document never has an empty path. There is no unit test for benchmarks. I'll check that a build with no data folder reports all three families as skipped with the same message, and that they run normally once bench/compare.sh has generated the documents.